The error messages for capacitor markings list the accepted letters as hand-typed text. The tolerance and voltage-code letter lists are fixed strings kept apart from the tables that define the letters. The tantalum voltage letters are spelled out inline in one message. These lists can drift from what the parser accepts. The messages should always list exactly the letters the tables recognise, in table order.

Today `toleranceLetters()` and `voltageLetters()` return string_view literals, and the UnknownLetter message writes "e, G, J, A, C, D, E, V, T ou H" by hand. Meanwhile the parser reads from `ToleranceRows`, `VoltageLetters` and `TantalumLetters`. Nothing ties the two together, so adding or reordering a row leaves the complaint out of date. The tantalum list is the most fragile because it sits in the message text itself. I want each list built from its table: join the `letter` fields with ", ". That means the functions return std::string, and I add a tantalum counterpart to the header.

`TantalumLetter` and `VoltageLetter` have the same fields, so I merge them into one struct and write a single small template over the array. `ToleranceRows` also has a `letter` field, so the template covers it too. The call sites in this file no longer need std::string(...) wrapping, though any other callers of the old string_view functions still need a look.

Tests should pin down each generated list's text, order and count. Tantalum 'e' must stay lowercase, and both T and H must appear.